Opening a popup menu can crash. When the menu window takes the focus, other controls' focus events run, and one of them may close the menu right away. The window is then freed while it is still opening, and it goes on to take the mouse capture anyway. Separately, pointing a popup menu at a control that uses it as its own popup menu, and then pointing it elsewhere, breaks the destruction notification the two share. The menu must then open and close cleanly, and freeing the control must still reach the menu.

In TMenuWindow::OpenAt, the call to ::vel::platform::SetFocus(FHandle) can run arbitrary focus handlers that close the menu. After that the code still releases the mouse from Mouse()->CaptureControl() and calls SetCapture on a window that is gone. I want the window to stay alive until OpenAt returns. I add a busy count, FBusy, and a scope guard that deletes the window when the count drops to zero if it was released in the meantime. FDeleting keeps that delete from happening twice. Right after the focus call I return early if FReleased is set, so a closed menu never takes capture. The release path also has to change: it needs to set FReleased and defer the delete while FBusy is non-zero. I still need to check how it is written now. A guard object covers every return path, which a manual decrement before each return does not.

The free-notification link between a control and a TPopupMenu is probably one shared entry. Today SetPopupComponent drops it when the old component is replaced, even if that control still has this menu as its PopupMenu(). The control then dies without the menu hearing of it. I keep the link in that case. TControl::SetPopupMenu gets the mirror check, and ~TControl stops removing it. Tests should cover two things. A menu closed from a focus handler during OpenAt must be freed once, with no capture taken. A control whose popup menu's PopupComponent is then moved away must still notify the menu when it is freed.